The platform description types for windows and their controls are named FormSpec and ControlSpec. The "Spec" suffix reads like a test specification or a loose requirement, not a fixed design-time layout of a form. Each form's layout() and the windowing backends should use names that say these values describe a form's layout. The behaviour and the dimensions must not change.

Form5::layout() builds a platform::FormSpec in a local called spec. It sets name, caption, Twips units, a 4680 by 3090 client area, a ListBox and a Button whose colour is platform::ControlSpec::defaultColor, and initial focus on List1. The type is being renamed in the platform layer to FormLayout and ControlLayout, so this file has to follow. It is a pure rename: the type names change, and the local is renamed to design so it no longer says "spec". Every field value and control entry stays exactly as it is.

The same edit is needed wherever the old names appear. That includes Form2, Form3 and form4, the FLTK backend's clientRect and FltkWindow, and the Win32 windowing test, which uses FormLayout::toPixels and control(). I should search the whole project for any remaining FormSpec or ControlSpec uses. The existing test that checks the client area and control rectangles against the declared layout covers Form1, Form2 and form4, but not Form5. It only needs to compile and pass unchanged in what it asserts.